The panels' user-facing messages live in separate per-panel headers as plain strings, so shared wording is duplicated and there is no clean way to give a message more than one language. We want one shared message catalogue where each entry holds its text per language, with the Japanese text kept exactly as today. The expanded AI-entry tests must follow the catalogue and keep checking that each refused code or row still shows the same Japanese alert and focuses the same field. Then later work on wording or languages does not mean editing several headers.

The AI-entry tests build their expectations from the message constants in the expanded-panel header. Examples are kMsgTooManyAis, kMsgTooManyOtherAis, kMsgDuplicateAi, kMsgItemCode, kMsgDuplicateOrder, kMsgInvalidData, kMsgUnknownAi, kMsgInvalidRowData and kMsgTooMuchData. Each is a plain string, and the tests compare it with the alert the panel raises. Once the messages move into a single catalogue where each constant carries its text per language, these comparisons no longer line up with a bare string. The tests must name the language they expect, and that is Japanese, because the entry logic now returns the Japanese member in OpenAiEntry, AcceptAiEntry and FixedRowFault.

So I point the include at the shared catalogue header and take the Japanese text of each constant. The item-row message is now called kMsgProductCode in the catalogue, as FixedRowFault returns it, so the 12-digit item-number case expects that. WithAi stays as the way to splice the AI number into a template. In the tests I pass it the Japanese text explicitly, for both the duplicate-AI and backslash-in-data cases. The entry code still calls WithAi(kMsgInvalidRowData, ai) without picking a language, so WithAi probably takes the catalogue entry directly as well. I should check that both forms give the same Japanese string, or the backslash case will fail on a mismatch that has nothing to do with the behaviour under test.

I don't want the tests to compare against hard-coded Japanese literals instead. Going through the catalogue keeps one source of truth, so a wording change will not silently break or pass the tests. It also keeps the cases readable by name. Everything else in the cases stays as it is: the codes, row and order indices, the typed AI and data, the focus member, and the null focus for the over-long case. The checks still cover the same things. A code that does not fit the rows keeps the main view and shows the right message. A refused row keeps the view and focuses the field the check names.

Other files need the same move. The main-view test drops both the databar and expanded message headers for the catalogue, and the parser and entry sources switch their includes and use the Japanese members. Any remaining include of the old per-panel headers still needs a search before those headers go away.